When a run starts or finishes, the table's view does not keep up with the run's row. The position panel in the status bar should show that row and the row count. A keystroke should not open the editor in that row. After the finish, the row should be scrolled back into view. Operators need to see, at a glance, which row the timing is writing to.

Today the run code picks the row to select by position. In many-start mode that is the last row; otherwise it is the number's row. Selecting the row this way does not clearly carry the side effects a user's own move has: the status panel's "row:count" text, the editing mode, and scrolling. I am also changing the run code to remember its own row by id, so a header click cannot lose it. That makes it the right place to move the cursor to the run's row and update the view, in the same way user navigation does. It should not keep a separate selection path. A row a run owns should not start editing on a plain key press.

The test needs enough rows that the run's row can be off screen. I fill rows numbered 2 to 41 and put the cursor on the name cell of row 1, which is editable. F5 with number 1 creates a new row 41, so the panel must read "41:41". Pressing X must not open the editor. Then I scroll the view to the top and press F8. The current row must still be 41, and its number cell must have a non-null rect, meaning it is scrolled back into sight.